Importing a calendar file into the memo book is not all-or-nothing. If the store fails partway through (a full disk, for example), the memos before the failure stay in the book, the rest are missing, and the user gets a mixed "failed partway" message. A failed import should leave the memo book exactly as it was, and the message should say plainly that nothing was imported. The import should also stay quick for files holding thousands of events. A test should prove that a failure in the middle of a file imports nothing.

Today ImportIntoNoteDb walks the parsed items, skips any whose date and title are already known, and calls AppendAgendaItem once per new item. On the first error it records the failure and returns, so earlier memos are already stored. ImportCalendarFile then gives a bare error only when nothing was imported and nothing was a duplicate. Otherwise it returns DescribeImport, which adds a "导入中途失败，其余日程没有导入" line. That is the partial state the user should never see.

My plan is to collect the non-duplicate items first and still mark each key as known, so duplicates within the file keep being caught. Then I store them in one transaction through a batch append, AppendAgendaItems. That makes the import all or nothing, and one transaction is also far faster than a commit per event. If there is nothing new I return early and skip the store. On success, imported comes from the size of what the batch returns. On failure, ImportCalendarFile returns one message, "日历文件没有导入：…没有导入任何内容。", so DescribeImport no longer needs its partial-failure line. The header comments on the failure field and on ImportIntoNoteDb need rewording to match.

The test should force a failure on the second of three memos. A BEFORE INSERT trigger that raises ABORT when the title is '坏' does this without touching real disk space. Then I check that the outcome is not ok, that the message starts and ends with the new wording, and that the row count is still 1, meaning only the memo added beforehand remains.